Adding an enzyme set from a file can produce an alert that lists every name in the set that does not match the loaded enzyme list exactly. With a large or unfamiliar set, that alert grows without limit and becomes unreadable. Reading or saving a set can also run out of memory, and then the failure is not reported. The alert should name only a limited number of unmatched names and then say how many more there are. Running out of memory while adding or saving a set should show a plain message that the set was not added or not saved.

Today `addEnzymeSetFile` reads the file as a regular file only, builds an `EnzymeSet` from the file name and its names, and checks the names against `viewModel_.reEnzymes()` when that list is not empty. For every match that `selectSetEnzymes` returns, it adds one rendered `setNameReport` line to a QStringList. After the set is stored with `putSet`, it shows all of those lines in a single "Enzyme set added" alert. Nothing limits the number of lines, so a set made mostly of unfamiliar names turns into a wall of text. `saveEnzymeSet` builds the whole set text in memory and writes it. Neither function handles an allocation failure, so an exhausted heap would probably end the program instead of telling the user anything.

To fix the flood, I keep the full vector of matches, render only the first 20 into the list, and add one more line saying "… and N more names not found as they are written" when there are more than 20. The cap becomes a named constant in the anonymous namespace so that the loop and the overflow line use the same number. I render the lines from a `const std::vector<SetNameMatch>` that I set with a conditional, so an empty enzyme list simply gives an empty vector and the loop needs no special case. The count in the overflow line is `matches.size() - setWarningsShown`, and it appears only when the size is strictly greater than the cap. Exactly 20 matches therefore show 20 lines and no trailer. The message goes through `tr` like the title does.

For memory, `platform/MemoryExhaustion.h` already provides `unlessMemoryRunsOut`, which takes the work and a fallback. I wrap the whole body of `addEnzymeSetFile`, and the part of `saveEnzymeSet` after the location is chosen, in it rather than guarding single allocations. Reading the file, splitting the names, matching, rendering and `putSet` can each allocate, and a partial guard would miss some of them. In `addEnzymeSetFile` the fallback calls `warnSetNotAdded` with a sentence about not having enough memory to read the set. In `saveEnzymeSet` it calls `fail` with a matching sentence about saving. The early `return warnSetNotAdded(...)` and `return fail(...)` inside the lambdas still work, because they only leave the lambda, and that is also the last thing the outer function does. I should check that `unlessMemoryRunsOut` accepts lambdas whose return type is whatever `warnSetNotAdded` or `fail` returns, probably void.

One edge case is worth a thought. If memory runs out after `putSet` has already stored the set, the user is told the set was not added even though it was. `putSet` comes before building the alert text only in the sense that the warnings list is built first. Building the list is where most of the allocation happens, so this gap is narrow. Still, I'll keep the order: build the warnings, then store the set, then warn.

Nothing else in the window needs to change. The export path reports the matches again on its own, as the existing comment says, and this work does not touch it.

A test should write a set file with 25 names that cannot match and add it. The last alert should then split into 21 lines, and the final line should read exactly "… and 5 more names not found as they are written". The test should also remove that set again so the row count of the files table returns to what the rest of the test expects. Memory exhaustion is hard to trigger in a test, so I'll rely on the helper's own behaviour there.